Our GUI tests answer modal dialogs through small timer-and-poll helpers, and each test file keeps its own copy. If the expected dialog never opens, or a different one opens, the callback may never run or may act on the wrong widget, and the test can still pass quietly. A retry left running can even fire during a later test. Nested answers, such as a colour dialog followed by a warning box, are hard to read. I want one shared way to answer a modal dialog of a known type and to check how many times it was answered. The two near-identical window-registry tests in the main form suite should also become one data-driven test.

Right now this file answers dialogs with `whenModal`. It fires a single-shot timer every 10 ms, up to 500 tries, and hands whatever `QApplication::activeModalWidget()` returns to the callback as a plain `QWidget*`. The callback then uses `qobject_cast` with a `QVERIFY` inside the lambda, or just a `static_cast<QDialog*>`. A `QVERIFY` in a timer lambda only leaves the lambda; it does not stop the test slot. The blind cast trusts whatever widget happens to be modal. If no dialog ever appears, nothing at all fails. The retries keep running after the slot returns, so they could still catch a dialog belonging to the next test. Other suites have the same problem in slightly different forms: `answerColourDialog` and `whenOpen` poll once at 0 ms, and `whenModalShown` polls 200 times. That is the same idea copied three or four times.

I plan to put one typed helper in a shared header, `ModalDialog<T>`. It is built with a callback that takes a `T*`, and it exposes `answered()`. Each test then states which dialog it expects, gets a correctly typed pointer, and asserts `answered() == 1` in the slot itself. That check is where a missing dialog becomes a visible failure. I will still need to confirm that the helper's lifetime is scoped, so that nothing stays armed once the object goes out of scope.

The nested case, the colour dialog being rejected and then the warning box, becomes two objects armed side by side: one for `QColorDialog` that rejects, one for `QMessageBox` that records text, title and icon. This only works if each object matches its own dialog type, so the message box must not be handed to the colour-dialog answer. That type matching is the core requirement for the helper. Because a `QVERIFY` inside the callback does not stop the slot, in the custom-colour test I stop asserting inside the callback that the canvas picture has gone. Instead I record `pictureGoneFirst` there and `QVERIFY` it afterwards in the slot body. The other suites drop their own helpers and construct the same object; the angle suite keeps a small `steps` adapter around its `AngleDialog` view.

While I am in this file I will fold `gradientPickerThroughTheRegistry` and `geometricDesignerThroughTheRegistry` into one `windowsThroughTheRegistry` with rows. Each row gives the button's object name, found with `findChild<QPushButton*>`, the `WindowId`, and an expected placement. A null `QPoint` means the window is left wherever it is. The merged test also pins something the old ones only implied: before a factory is registered, a click leaves `existing(id)` as `nullptr`.

The geometric row's expected point becomes a constant, (864, 100). It comes from a 1167-pixel form and a 300-pixel window: 17505 − 4500 − 50 = 12955 twips, which rounds to 864 pixels, and 1500 twips gives 100. This depends on the fake window's frame width really being 300 and the form's frame being 1167 wide, which I should check before relying on it. The old test computed the point from live frame widths. The constant is stricter and would notice if the twip conversion drifted.

Both rows now do the same thing. They wait for the window to be exposed rather than active, since activation was only ever checked for the picker and is platform-sensitive. Then they hide the window, move it to (10, 10), click again, and expect it visible again, back at its place when it has one, and built exactly once. That gives the designer a hide check it did not have before; the picker is moved too, but with no place its position is not checked.